Several hand-written binding methods (entity repr, store stats, graph repr, setting a dictionary value) open a full StoreFrame directly, even when they only read. This ignores the frame choice the kernel wrappers already make: a const store gets a cancellable read frame, and only a writing call gets a store frame. These glue methods should pick their frame the same way the kernel wrappers do, so that reads behave as reads. The separate bounded-read kernel variant should go, leaving one documented way to run store work from the bindings.

At present the kernel wrappers call in_store_frame, which picks the frame from the store's constness. A const store means no rollback snapshot is taken, but the read still runs as its own operation: a CancelScope around a read frame. Glue code written by hand skips this. entity_repr, store_stats and Graph's repr each open a StoreFrame and then call frame.check or frame.store() inside braces, with a flag or counters declared outside. set_dictionary_value_method does the same. There is also on_self_bounded, exposed as kernel_bounded_method. It opens a bare StoreReadFrame, checks the handles and calls F. That is a second path that a caller has to choose by hand.

I plan to route the glue through in_store_frame with a lambda. The lambda's store parameter then decides the frame: const TopologyStore for the reprs and stats, TopologyStore for the dictionary setter. Handles passed after the lambda are checked as they are for kernel calls. The repr code gets simpler with this. The stale-handle case in entity_repr returns false from inside the lambda, and the graph repr returns an optional MemberCounts, nullopt when either cluster is gone, so a dead graph still prints its message and does not raise. I am removing kernel_bounded_method and not keeping it. A read that is truly bounded can write out StoreReadFrame where it is used, and the header comment will say so. Any remaining callers of kernel_bounded_method still need a look and must move to kernel_method or an explicit frame. MemberCounts also has to exist in GraphUtil.

Tests should check the following. repr of an entity whose handle is stale still gives the "no longer exists" text. A graph with a deleted cluster gives its message. store_stats returns one count per kind. Setting a dictionary value still checks the handle and still stores the converted value.